Loading and saving parameter files gives poor feedback. When a save fails, the reason is the system's raw English text, even with the Chinese interface. When a load is refused because the previous write-back is still running, the user is wrongly told there is no drive. When the drive refuses a record during a write-back, the file's value stays in the mirror and the windows. The next save then stores that value, and typing it again sends nothing. Refused parameters should be named the way the windows name them. The list separator should suit each language.

Today `SaveFile` hands `SaveBinFile` a plain QString and passes it straight into `kFileNotSaved`, so Chinese users see only the system's English message. I want `SaveBinFile` to report a structured error that a language-aware helper turns into text. The helper should give a cause in the current language, such as "the folder does not exist" or "the disk is full", with the system text in brackets after it. Translating the raw string after the fact would not work, because it is already English by then. The save tests should cover a missing folder (ENOENT), a path through a plain file (ENOTDIR) and a full tmpfs (ENOSPC), in both languages. The tmpfs case should be skipped when mounting is not allowed.

In `LoadFile`, one `kNoDrive` message covers several conditions: running, no read-back, a write-back in progress, and a lost link. I plan to ask the session why the load was not taken. If the reason is that it is still writing back, the drive is there, so the user should get a "still writing back" text. I still need to confirm what `WhyNotTaken` reports when only `running_` is set. The bigger bug is that `ApplyParameterFile` overwrites the mirror before any record goes out. A refused record therefore keeps the file's value, and a later write of that same value sends nothing, probably because it already matches the mirror. The fix is to record the prior values for the write-back list before applying the image, and the order matters here. The refusal path can then restore them and read the parameter back, just as after a refused write from a window. That read-back handling lives elsewhere and needs checking per drive model. The HV120 does not read this parameter back.

`Finish` names failures with `ParameterForMessage`. I want the number-and-name form the windows use, in the session's language, joined with ", " for English and "、" otherwise. Tests should pin the exact failure strings and check that the mirror returns to the drive's value after a refusal. They should also check that `ValueRestored` fires and that writing the file's value again is queued.